Span lookups and span insertion get slow on large grids. A file can hold millions of merged ranges, and adding each one or asking which span covers a cell should not mean looking through all of them. What addSpan does with overlaps is also undocumented: a new span that overlaps earlier ones should replace them, and spans that reach into the headers or cover fewer than two cells should be refused. Separately, text zoom currently rewrites the stored column widths and row heights. A grid saved while zoomed then holds different sizes than one saved unzoomed. Zoom should affect only how sizes are displayed.

Today GridLayout keeps its spans in a plain m_spans vector. addSpan has to find every earlier span the new one overlaps, and spanAt has to find the span covering a cell. Without any index, both probably walk the whole vector, which turns loading a file with many spans into quadratic work. I want a spatial index that lives next to the vector. I'll cut the sheet into at most 64 by 2048 tiles, and each tile lists the ids of the spans that reach into it. Some spans are listed apart and checked one by one instead: a span whose ends, cut to the sheet, cover more than 256 tiles, and any span that begins beyond the sheet (a later setShape may grow the sheet to reach it). Spans never overlap, so few spans can be that large, and the apart list stays short. Two spans that both begin inside the sheet can only meet inside it, so the tiles catch every such overlap.

The index is mutable and built lazily through ensureSpanIndex, keyed on a built flag. setShape resizes the tiles and drops spans, so it clears that flag through spansMoved. insertRows and the other edits that move spans still need a look to make sure they do the same. To remove a span in constant time, dropSpan moves the last span into its slot and unindexes and reindexes only that one. As a result, spans() no longer has a stable order, and I'll document that. The tile arithmetic must stay within int, and addSpan already keeps column plus columns within range.

scaleSizes goes away here. The widget will keep a size zoom and apply it only when converting sizes for display, so callers of scaleSizes need a look. Tests should pin down the overlap rules with a table of cases: spans side by side, the same span twice, a span sharing one cell, one covering two earlier spans, refused spans, and spans beyond the sheet. A randomized test should also compare the index against a brute-force scan.